On software GL drivers the view's window is slow to show anything when it first appears. The first frame has to be drawn into the kept framebuffer and then copied into the window, and that copy needs its own shader compiled before anything reaches the screen. The first picture should appear sooner. Reading the point under the mouse, grabbing pictures and copying must still work straight after the first frame. Mapping the window should not redraw it several times either.

Today paintGL always draws into frame_ through DrawFrame, unless it is only showing the kept frame again, and then blits frame_ into the window. For a software driver that blit costs a shader compile before the very first frame can show. I'll draw the first frame straight into the window's default framebuffer instead. FrameBuffer() will return defaultFramebufferObject() while that happens, and every later frame keeps going through frame_. The window's buffers are created at the window's size for that frame, so the Mesa show-again-after-resize trick isn't needed there, and I clear resized_.

The catch is that readers, meaning ReadPointUnderMouse and CaptureView, assume frame_ holds the last frame. After the first frame it may be missing or the wrong size. I'll add KeepsLastFrame(), true when frame_ exists at DeviceSize(), and a GLView::MakeCurrentWithLastFrame() that calls DrawFrame when it is false. Separately, mapping the window brings in several Paint events, and each would draw a whole frame. Turning them into update() lets them merge into one. The test should check three things. The first on-screen image should match grabFramebuffer(). The point under the mouse should be read with no extra swap. The next frame should still look the same.